The send-result window test no longer matches what the project's code formatter produces. The long headings array and a one-line nested loop differ from the formatter's output, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be exactly what the formatter emits, and the test should keep checking the same widths, headings and cells as it does now.

In ShowsTheListAndTheDetailOfTheSelectedLine, the six Korean column headings sit in one long initializer line. The cell check puts the inner for and its EXPECT_EQ on a single line. The formatter style probably does not allow short loops on one line, and the headings line is probably past the column limit, so running the formatter rewrites both spots. Neighbouring code already follows the style: the rows table and the alignment EXPECT_EQ calls below are wrapped. The same pass is reflowing the window's source, the line parser and the parser tests, so this file should come out the same way and not be left as the one the check keeps reporting.

I take the formatter's output as it is rather than hand-wrapping the array. A hand layout would just be rewritten on the next run. The formatter wraps the headings into two rows of three and pads them into columns. That alignment is counted by display width with the Hangul text, so I keep exactly what it emits and do not adjust it by eye. The inner loop body goes onto its own line. Nothing changes in meaning: the widths, headings, row strings, loop bounds and the streamed r/c context stay the same. No new test is needed. The checks are that this test still passes unchanged and that the formatter reports no further differences for the file.